The benchmark and test helper sources do not follow one consistent layout. Some functions open their brace on the next line, others attach it to the signature. Several lines run well past the column width used elsewhere. Bring this strip helper, and the sibling test and benchmark files, to one uniform style so that future diffs show only real changes, with no behaviour change at all.

This header's helpers, scratchPath, faceImage and writeStrip, put the opening brace of each function body on its own line. The return in scratchPath, which joins TMPDIR (or "/tmp"), the name, the pid and ".ptx", runs long. So does the PtexWriter::open call in writeStrip. The other test files mix the same brace styles, and some have one-line operator new/delete bodies, so the inconsistency runs across the suite rather than sitting in one file. I attach braces to the signature, break lines at about 100 columns, and put a continuation under the expression it belongs to. Short bodies outside a class go on their own lines instead of staying inline, which matches what the sibling files get.

This is whitespace only. Argument order, the string concatenation order in scratchPath, the mipmaps flag passed through, and the early return when the writer fails to open must all stay exactly as they are. A test should not pin anything new. The existing tests and benchmarks should build and give the same results, and a whitespace-insensitive compare of each file should come out empty.